JPEGs saved in CMYK, which print-oriented tools often produce, do not come through the host image loader as proper RGB images. Those files should decode like any other JPEG: three-channel RGB, with Adobe's inverted CMYK values turned into the right colours, and rows stored bottom row first like every other loaded image. This matters because such files show up in real asset sets, and a failure or wrong colours there is confusing to users. The behaviour also needs a regression test that builds a small CMYK JPEG in memory, so it stays covered.

The loader handles the common JPEG layouts, but a four-component CMYK JPEG probably either fails or returns data that callers expecting one to four channels of RGB-like samples cannot use. Rather than guess, I want the fix checked with a file whose colours I control exactly. So the test builds the JPEG with libjpeg directly, through jpeg_mem_dest, and does not rely on a fixture file on disk.

To do this the test file needs jpeglib.h, plus cstdlib for std::free on the buffer libjpeg allocates. I copy that buffer into a vector before freeing it. The image is 8 by 16 with JCS_CMYK input at quality 100, so block artifacts stay small. libjpeg writes the Adobe marker and stores the values as I hand them over, and under Adobe's convention 255 means no ink. The top eight file rows are {0,255,255,255}: full cyan and nothing else, which should come out as RGB (0,255,255). The bottom eight are {255,255,255,128}: no coloured ink at half key, which should come out as a grey of about 128. Keeping each half a uniform 8-row block, one full MCU row, stops the two colours from bleeding into each other. That is why a tolerance of 3 on each channel is enough.

The loader change itself lives outside this test. It should detect the four-component Adobe case, invert the values if needed, multiply the colour channels by key, and report three channels. If a YCCK variant exists, it probably needs its own conversion. The test checks that channels is 3 and fails with the loader's error string if decoding fails outright.

The orientation check matters as much as the colour. Image rows are stored bottom row first, so Pixel at y 0 and 7 should read the file's last rows (grey), and y 8 and 15 should read its first rows (cyan). I sample both edges of each half at column 3. A conversion that colours correctly but skips the row flip, or flips one half too many, would then fail. Going through LoadImageMemory with a name string also keeps the test on the same path that names files in error messages.